The korvad HTTP API has no equalizer endpoints yet. A user who wants to import a filter file, match a curve, fit a measurement to a target, or export a channel's EQ cannot do it against a processor over the daemon, even though korva-ctl is gaining an `eq` command that should behave the same remotely as locally. The daemon should accept these requests and refuse bad ones with clear, specific error codes rather than a generic failure. That way remote clients can tell a malformed request apart from unreadable input.

The daemon's request-error table already checks each refused request by raw request text, expected status, and error code. Examples are an unreadable preset on restore (422, invalid_preset), an unknown processor (404), and an unknown route. The route table now lists POST eq/import, eq/match, and eq/fit, plus GET eq/export. So the refusal behaviour of those routes has to be pinned down here alongside the existing rows, not left to the client-side tests.

I want one row per distinct way a request can fail, and each should map to the right code. A body that is not JSON, or JSON missing the text field for the action ("filters" for import), is a 400 bad_request. Naming a channel that has no EQ bands, such as volume, is a 400 unknown_channel. That is separate from bad_request because the request itself is well formed. Filter text that parses as JSON but not as filters (a frequency like "1x0") is a 422 invalid_input, which mirrors the invalid_preset convention for content the daemon could not read. A "target" sent to import is a 400, since a target only makes sense for fit. A reversed range on fit (from_hz 5000, to_hz 100) is a 400. Export in a format the daemon doesn't offer (csv) is also a 400.

I'll build the import request line once and reuse it, and reuse Authorized so auth isn't what fails. The rows go before the unknown-processor and unknown-route rows, which stay unchanged. The handlers still need a look to confirm they return exactly these codes, and that the client's EqBody keys ("filters", "curve", "measurement", "target", "from_hz", "to_hz") match what the daemon reads.